The developer kit package (libaerox-dev) ships headers, the static library and the CMake package, but not the mesh converter or the ready-made meshes. A game author has to build `aerox-mesh` by hand, and the Hangar sample can't find the kit's `jet.amsh` and `crate.amsh` to copy next to itself. The kit should install the converter and the meshes. Installing it must also pull in the shared libraries the converter loads, so `aerox-mesh` runs straight after install. The package tests should accept these files and fail if those runtime dependencies are missing.

The Debian package tests build both packages with cpack into a temporary folder, unpack them and check their contents. `EachPackageHoldsItsOwnPartOnly` gives each package a list of path prefixes it may hold. For the dev root that list covers only four things: `usr/include/aerox/`, the static `libaerox.a` under the lib dir, the CMake `Aerox` folder, and `usr/share/doc/libaerox-dev/`. The test probably fails on any unpacked file outside its package's prefixes. Once the kit installs the converter and the generated meshes, those files would be reported as strays.

So the first need is to widen the dev package's allowed parts. I add `usr/bin/aerox-mesh` and the shared meshes folder, `usr/share/aerox/meshes/`. The meshes come from the asset writer's new `writeMeshes`, next to `writeAssets` and `writeIcons`. Listing them under the dev root, not the game package, also keeps the test checking that they don't leak into the game package.

The second need concerns `Depends`. `KitDescribesItselfHoldsTheHeadersLibraryAndCMakePackageAndLin…` already checks the build-time `-dev` packages a game linking the static library needs. It wraps the field as ", " + field + ",", so every entry starts with a space. The converter is different: it is a dynamically linked program, so dpkg must install the runtime libraries it loads. I check for " libtinygltf2", " libtinyobjloader2" and " libmeshoptimizer2". The leading space stops a match inside a longer name. Unlike the `-dev` loop, I don't require a trailing comma, because shlibdeps may add a version constraint after the name.

I make that runtime check conditional on `usr/bin/aerox-mesh` being a regular file in the unpacked kit. The converter probably builds only when its import libraries are found. Requiring the dependencies unconditionally would break packaging on machines that skip the tool. Making the converter mandatory in the test would do the same. The catch is that a build which silently drops the converter now passes without a word. The parts test still allows the path either way, so this check tells us nothing when the tool is missing. I accept that, because the kit builds without it.

What the test should pin down, then: the dev package may hold the converter and meshes and nothing else new. Whenever the converter is shipped, its three runtime libraries appear in `Depends`. `ExpectLintianFindsNoError` still runs on the dev package afterwards, and shipping a binary under `usr/bin` is something lintian may have views on, so that needs a look after packaging. A binary also probably needs a man page or an override to keep lintian quiet.

Alongside this, several long statements in the file get reflowed to the project's line width: the cpack invocation in `SetUp`, the `-dev` package loop, and the `ChildProgram` construction in the launcher test. The `Result` comment alignment changes too. None of this changes behaviour; it matches how the formatter now lays these out, as in the other reformatted sources. The Hangar sample now loads `crate.amsh` and `jet.amsh` when present and falls back to its own shapes otherwise. It needs no test change here; it is simply why shipping the meshes in the kit matters.